The folder tree in an explorer window has no context menu of its own. Right-clicking it, pressing Shift+F10 or pressing the Menu key while it has focus gives no commands that act on the folder the tree shows. Users expect Open, Paste, Delete and Properties there, aimed at that folder. Delete matters most: started from the tree, it must take the tree's folder and never whatever files happen to be selected in the list. Properties from the tree should describe that folder. Add such a menu and a test that pins this behaviour down.

Today the explorer window already emits a request for a menu on the items list, and FileCommands answers it with showItemsMenu. The tree has a treeMenuRequested signal on ExplorerWindow, but nothing in wireChild listens to it, so the tree offers no menu. I can't simply reuse the File commands or the items menu for it, because those prefer the list's selection. A Delete started from the tree would then delete the selected files rather than the folder the tree shows, which is the worst kind of surprise.

So I am adding a separate showFolderMenu to FileCommands and connecting treeMenuRequested to it in wireChild. Each command captures child->folder() when the menu opens, so none of them reads the selection. Open calls openFolder(folder), Paste calls pasteInto(folder), Delete calls deleteItems({folder}) with Shift meaning delete for good, and Properties opens PropertiesDialog::showFor({folder}). Paste stays disabled when the shared paste action is, after updatePasteCommand refreshes it. The menu is built on each request with WA_DeleteOnClose. Each action runs its command through a QPointer guard, so nothing runs if FileCommands is gone. The object names mnuTree, treeOpen, treePaste, treeDelete and treeProperties give tests something stable to look up.

Edge cases: the "Computer" node has no folder, so an empty folder() means no menu at all. I also move focus to the tree before the popup, so keyboard users land back where they started. Because the folder is captured at popup time, a change of selection while the menu is open cannot change what the commands act on.

The test goes into folder f, selects a.txt in the list, then focuses the tree and presses Key_Menu. It checks that the active popup is named mnuTree and that its non-separator actions are exactly treeOpen, treePaste, treeDelete and treeProperties, in that order. Triggering Delete with the confirmation answered yes must remove f while leaving f2/b.txt alone. The trash must then hold an entry whose original path is f; the test cleans up that entry. It then goes to f2, reopens the menu and triggers Properties. It waits for a visible PropertiesDialog whose txtName reads "f2", then closes it.